When the program shows a chart in Traditional script, every piece of text goes through the Simplified-to-Traditional conversion, including names the user typed. A surname like 范 comes out as 範, so 范冰冰 is shown in a form the user never wrote. JSON output has a similar problem: its keys get converted along with the values, so a program reading the keys would see different keys depending on the script. Names the user typed should appear exactly as typed. JSON keys should stay the same in every script while string values are converted.

Separately, the program's own vocabulary should be confirmed to read back from every script to its Simplified form without change.

Right now `ToScript` hands the whole text to the OpenCC converter for the region, or returns it unchanged for Simplified. It cannot tell a user-typed name apart from the program's own terms. OpenCC reads 范 as the Simplified form of 範 (as in 範圍). That is correct for ordinary words and wrong for a surname. The cause is simply that nothing tells the converter which spans to leave alone.

I'll add a keeping variant that takes the texts the user typed. It converts everything between occurrences of those texts and copies the occurrences through untouched. At each position it looks for the nearest occurrence of any kept text, and on a tie it takes the longest one, so a longer name wins over a shorter name it contains. Empty kept strings have to be skipped, otherwise `find` matches at every position and the loop never advances. Simplified returns the input as it is. Another option would be to mark the name with placeholders before converting and restore them afterwards. Placeholders risk colliding with real text or being altered by OpenCC, and splitting the text avoids both.

For JSON I'll walk the string literals rather than parse the whole document. Parsing would mean rebuilding the output and could reorder or reformat it. Only the literal bodies change. A literal ends at the next quote that a backslash does not escape, so I step over two bytes at each backslash. An escaped backslash just before a closing quote must still close the string. A literal is a key when the next non-blank character after it is a colon, with spaces, tabs, and newlines allowed in between. Keys pass through verbatim and values go through the keeping conversion. Escape sequences are ASCII and OpenCC leaves ASCII alone, so the bodies can be converted without decoding them first. If the input is truncated inside a string, I clamp the end position and don't append a closing quote.

Callers that produce chart text or JSON for a Traditional display need to pass the name the user typed. Which call sites those are still needs a look. The header gets both declarations, and the JSON one defaults the kept texts to empty.

The tests should pin down several things. A name containing 范 stays put in both Taiwan and Hong Kong. The same character elsewhere in the text, as in 范围, still becomes 範圍. Simplified output is left untouched. Surrounding terms like 命宫 and 迁移 still convert. For JSON: the key "name" and a Chinese key such as "迁移" stay as they are. Palace and star values convert. A value with escaped quotes converts, and the escapes stay intact. A key with blanks before its colon is recognized as a key. A value ending in an escaped backslash converts without swallowing the closing quote. Simplified returns the JSON byte for byte.

I'll also add a round-trip test over the program's vocabulary. It covers star names, stems, branches, month and day names, palace names, the Geng Si Hua and Tian Ma name tables, and a few fixed words like 男, 女, 命盘, and the date units. Table entries at index 0 appear to be placeholders, so those lists start from index 1. Each word should come back unchanged from `ToSimplified` in every script. In the Traditional scripts, `ToScript` followed by `ToSimplified` should also return it. That guards typed-input matching against words that OpenCC cannot reverse.